Level texts in the window are becoming translatable messages with the place name built in, so the bare per-level word they used to carry is going away. The scenario tool's "mark" line still uses that word and needs its own, stable one.

Today MarkLine writes "mark ", then ui::kLevelTexts[data::Ordinal(marked->level)].word, then the quoted name, or "mark none" when nothing is marked. That ties the scenario tool's vocabulary to the window's Italian texts. Those entries are now turning into messages such as the named, marked and within formats, which put the place name into a sentence for translation. The plain word field that MarkLine reads probably disappears with that.

I could try to build the scenario word from one of the new formats, but that would make scenario files depend on wording meant for a screen or a translator. I'd rather have the tool take the level's word from its own vocabulary, through WordFor, and drop the ui/level_texts.h include. I still need to check that WordFor returns exactly the words the old table gave for every level, such as "regione" and "città". Otherwise existing scenario files would stop matching. A test should pin down the mark line for each level, and "mark none" when nothing is marked.